Several test sources don't match the project's formatter output. Examples are the long `sgdisk` setup call in the GPT round-trip test, some expectation tables, and one-line `PrintTo` helpers. Reformat them so a format check comes back clean and later edits don't carry unrelated whitespace churn, with no change in test behaviour.

In `GptRoundTrip.BothCopiesPassVerifyAndReadBack`, the partition layout is built with one `ASSERT_TRUE(run_quiet(...))`. Its command is two adjacent string literals plus `'" + source + "'"`. The continuation line is aligned far right under the opening parenthesis, which probably pushes it past the configured column limit, so the formatter wants it laid out differently. I'll take the formatter's own layout: break after `ASSERT_TRUE(`, indent `run_quiet(` on its own line, and put `source + "'"` on a separate line. Hand-tuning a different wrap would just be reverted by the next formatting run.

The catch is the command text itself. The trailing space in `"c 2:Windows "` must survive, because the two literals are joined with no separator, so a lost space would merge the flags. The concatenation order and quoting around `source` must also stay exactly the same. Other test files get the same pass: expectation tables, comment alignment and single-statement `PrintTo` bodies. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.